When the engine makes no cutting plan, the program only gets a bare status. Users cannot tell which piece fits no plate, how many pieces the stock could not take, or what was wrong with the input. The engine should pass those details back so the program can say them.

Today the only thing that crosses the entry point for a failed run is an integer status, which EngineStatusOf turns into an EngineStatus. Anything out of range becomes UnreadableInput. The engine already knows more when it gives up: the item that fails fitsSomewhere, the pieces a plan leaves unplaced, and why the reader rejected the input. All of that is dropped. The LoadEditor call shape is fixed as a path, params and a status pointer, so I can't widen it. Instead the engine writes a small text report next to the input file, and the program reads it and then deletes it. I'm declaring the report as plain data: an id, a finished size, piece counts and area, with lengths in tenths of a millimetre and areas in square tenths. The program, not the engine, turns it into messages, so wording stays with the program. The header also gets the path, format, parse and read functions.

For edge cases, RunOptimise should remove any stale report before it starts, so an old file never speaks for a new run. ReadEngineReport returns false when the file is missing or unreadable, and the caller then falls back to the status alone. If the call reports Ok but still gives no result path, the report's status should win. Tests should round-trip FormatEngineReport and ParseEngineReport. They should also drive the real engine through the entry point and pin three things: the piece id and size for PieceTooLarge, the left-over and total counts for StockTooSmall, and that the report file is gone afterwards.